The demo warehouse gives the goods of a store and year no monthly production costs, so the recomputed profit of movements cannot be tried against realistic data. The demo should supply costs for each card and allow writing them into a store's goods before a transfer.

Today DemoWarehouse::generate writes only the warehouse program's own tables, and nothing in the goods table TOVARY carries PRICE1 to PRICE12. So profit is computed against a cost of zero. I want the demo to emit a side table of monthly costs per card's main unit, keyed by REF and STORESN. A separate static, applyProductionCosts, puts one store's rows into Tovary.db. I prefer this to teaching the transfer to read demo data, because the transfer keeps whatever costs the goods already hold. The header comment needs to name the extra table.

Edge cases: store codes compare with blanks trimmed. A goods item that is missing is appended with only REF, and the next transfer fills in the rest. A missing costs file or an unwritable table raises EngineError. The function returns the number of cards it wrote. A vaxolctl subcommand calls it under the store-and-year installation lock. A test should apply the costs, run the transfer, and check that every movement's PROFIT equals CENA minus quantity times the cost of its month. It should also check that the summaries' ZISK sums to the same total.